The recognition benchmark only prints a per-file table of timings for the clean sheets. It cannot tell how well recognition holds up on the larger sets of hard scans that make_sheets.py generates. It counts rows by position, so one missed receipt makes every later row look wrong. It uses wall time, which is noisy on a shared machine. It cannot show what each recognition step contributes to accuracy or cost.

What I want is one summary line per configuration:
- recall
- false rows
- share of files read in sheet order
- unparsed codes against those expected
- per-page times

I also want an option that repeats the measurement with each step switched off, and an option that names the files that went wrong.

Today the benchmark takes a sheet folder and a run count as positional arguments, with 7 runs by default. It makes the bench sheets if the folder has no manifest.json and then prints one line per file. That line has a "correct" count, the row count, the median and maximum wall milliseconds, and unparsed blocks against the manifest. The correct count compares got.rows[i] with expected rows[i] index by index, so a single miss early on turns every later row into a failure. A missed row and a misordered row look the same. That is useless once the generated set includes faded, skewed, creased and halftoned scans, where misses are expected and what I want to know is whether reading order survives them.

So I score by content. I put the expected rows, as JSON dumps, into a multiset, because a sheet may carry the same receipt twice. Each read row either consumes a match or counts as a false row. The matched rows, in the order read, are compared with the expected rows filtered to those found. A miss then drops out of both sequences and does not break the order. Files are summed into totals: expected, found, false, files in order, unparsed expected and reported, and results with a non-empty incomplete text. Totals print as recall, false count, order percentage and unparsed.

For time I take processor time with std::clock around the call, and keep steady_clock wall time beside it. I take the median over runs, divide by the manifest's pages (at least 1), and report the median per page, the 90th percentile, and the median restricted to 300-dpi sheets of 15 receipts. That last number stays comparable with the old bench. When a manifest entry has conditions, the 15-receipt filter is dpi 300 and style "fifteen"; without conditions it falls back to 15 expected rows. The percentile index is clamped to the last element, and both helpers return 0 on empty input.

To see what each step buys, I need to switch steps off. The public recognise has no such switch, so I call detail::recognise from recognizer_detail.h with a RecognitionSteps value. I pass empty braces for the middle argument, which is probably the limits, and that still needs a look. For the step-off runs, a table of pointers to the bool members lets one loop clear each in turn: finder_search, stretch, sharpen, enlarge, smooth, whole_page and paper_order. Each run prints one labelled line. Those runs never list files, so the output stays short.

Arguments become flags: --runs N (default now 1), --steps and --list, and any other argument is the folder. The temporary bench sheets are only made when no folder is given. A given folder without a manifest now gets a clear error instead of a generation attempt, because the manifest is parsed without exceptions and checked to be an object. With --list I print each file that has a miss, a false row or a wrong order, along with its conditions. For an out-of-order file I also print the expected fd sequence against the fd sequence read.

This is a benchmark, not a test, but some checks are worth doing after the change. On the clean bench set, "all" should report full recall, zero false rows and every file in order. I should confirm by hand that a file missing one middle receipt counts as in order. The step-off lines should run to completion, and the recognition test's manifest, with its pages and conditions fields, should read without error here.